The sources no longer match the project's 100-column formatting. Some lines, such as the log-determinant loop in SpdFactor::Factor, run past the limit. Others, such as the BLAS/LAPACK prototypes and several dgemm_ and dsyevr_ calls, wrap earlier than they need to. Running the formatter over the tree therefore produces churn in unrelated edits, and that noise hides real changes in review. The linear-algebra file and the files around it should be brought back to exactly what the formatter emits, with no change in behaviour.

This file wraps the Fortran BLAS/LAPACK entry points it uses (dpotri_, dsyevr_, dtrsm_, dsyrk_, dgemm_) in the SpdFactor class and a local SymmetricEigen helper. Nothing about its logic needs to change. The problem is layout. The wrapping follows no consistent rule: some statements were broken as if the limit were narrower than 100 columns, and at least one goes well past it. The loop that adds 2·log of the Cholesky diagonal into logdet_ sits on one line with its body, well beyond 100 characters. Meanwhile the dsyevr_, dtrsm_ and dgemm_ prototypes break their parameter lists early, leaving room unused on each line.

The cause is probably that these lines were hand-wrapped, or formatted under different settings, and never re-run through the current configuration. Whatever the history, the fix is the same: apply the formatter as configured and accept its output. I don't want to hand-adjust individual lines. Anything I wrap by hand would just be rewrapped the next time someone formats the file, and that is exactly the churn I'm trying to remove.

Applied to this file, the formatter does the following:
- It packs the dsyevr_, dtrsm_ and dgemm_ prototypes more tightly, so each continuation line fills to the limit.
- It splits the logdet_ loop so the accumulation moves onto its own indented line.
- It joins the SymmetricEigen signature onto a single line, since it now fits.
- It refills the two dsyevr_ calls, the query for workspace size and the real call, so the &n argument ends the first line.
- It leaves the dgemm_ call in HalfSolve ending with a short continuation line holding just the last length argument.
- It collapses the first dgemm_ call in the rank-deficient branch of Sandwich onto one line.

Every argument list keeps the same order and values, including the trailing hidden string-length arguments of 1 that go with the Fortran character parameters. That is the edge case to be careful about. A reflow must not drop, duplicate or reorder one of those size_t lengths, because the linker will not catch a wrong count in an extern "C" prototype the way it would for mangled C++ names. I'll check that each prototype still has the same number of trailing std::size_t parameters: three for dsyevr_, four for dtrsm_, two for dsyrk_ and dgemm_.

The same prototypes are declared again in other files, which carry their own dgemm_ and dtrsm_ declarations. Those copies, plus a handful of other long lines, also need the same pass. Otherwise the tree stays only partly formatted and the next run picks them up again. Those files include the design-matrix constructor, the test fixtures, the posterior-moment code, the field-code routine and the options form. The right move is to format everything at once rather than only this file. Comments that exceed the limit, like the long P0 formula comment in the field-code routine, get rewrapped too. I should reread those afterwards to make sure the formula still reads correctly across the break.

Since this is purely whitespace and line breaks, there is no new behaviour to test. The useful check is that the build and the existing test suite pass unchanged. Running the formatter in check mode over the tree should then report no differences, so it's worth keeping that check as a guard against drift. Comparing object code before and after for this file would confirm nothing semantic moved, but a clean build plus green tests is probably sufficient for a reflow of this kind.